Following conditional compilation in modern Pascal

In the modern dialect the converter colours every line alike, whatever `{$IFDEF}`/`{$IFNDEF}` and their kin decide. Code that the compiler would skip looks exactly like code it would build. I want the converter to follow the conditionals when I turn that on. It should use the symbols I give in the Defines field (for example "A,-B,V=3") and, if I choose one, a target compiler's predefined symbols. Skipped text should get its own highlight element, grey by default. This must work in every page format: classic HTML, HTML5 (including the dark scheme) and RTF.

When the target is Free Pascal, the text should be read in that compiler's own mode, so conditionals on mode-dependent symbols come out right. The mode set in the mode options should also reach the scanner.

Today `TTessaline::Run` takes snapshots of the scheme, page options and page texts. It then hands the body to `ScanBody`, which calls `FScanner.Scan` with only the text, the dialect, the markup, the writer and the control. Neither the condition settings nor `FModeOptions` reach the scanner. So however conditionals are configured, the scan cannot tell active text from inactive text. The scheme's default table also has no entry that could colour inactive text.

First, the scheme needs one more element. I append it after the teal directive entry with `{clGray, false, 0}`: grey, not marked as default, no style. Next, `Run` takes `FConditions` into a local const, as it already does for the scheme and the options, so one run sees one consistent setting. Following applies only when the dialect is Modern and `Enabled` is set. I express that as a single `Follows` flag, plus a pointer that is null whenever following is off. Downstream code then has one cheap test, and a classic-dialect run with conditions enabled quietly stays as it is. The scanner should check the dialect and `Enabled` once more itself. It is the place that builds the live condition state, and it must not depend on every caller having filtered the request.

The pointer goes to `ScanBody` in both branches, classic and HTML5/RTF alike. The classic page only needs the scan to mark inactive runs through the markup. HTML5 and RTF, however, declare their styles up front. So `BuildHtml5Spans` and `WriteRtfHeader` should get the `Follows` flag, which probably lets them emit a class or colour-table entry for the inactive element only when it can occur. That keeps pages from runs without conditionals as they were. The Translator argument stays last in `ScanBody`, after the new parameter.

Mode handling sits in `ScanBody`. I copy `FModeOptions` and pass the copy to the scanner. `TPascalMode::Delphi` stands for Delphi's own reading, which is not one of Free Pascal's modes; Free Pascal's Delphi mode is the separate `FpcDelphi` value. So when the conditions target FPC and the mode is Delphi, I switch the copy to `Fpc`, Free Pascal's default. Any mode that already names an FPC mode is left alone, and so is the flag for whether `{$mode}` directives count. I change only the copy, never the stored setting, so the user's choice survives into later runs with other targets.

Other files have to follow. `TScanner::Scan` has to accept the modes and the condition pointer, and pass both to the helper-thread split path. That way segments taken by a helper thread agree with the caller's scan. The reference model and the randomised scheme tests must treat the inactive element the way they treat the directive element. The classic rules never draw it and keep the converter's setting, while the modern round draws it at random.

Tests should pin down several things. Inactive text appears only with modern dialect plus `Enabled`. Pages without conditionals keep their output in every format. The FPC target starts the scan in FPC mode when the mode is Delphi, and keeps any other chosen mode. Split scans with a helper thread produce the same page and progress as a single scan when conditionals are followed. The fuzzer should also feed symbol lists and both targets.